Several test sources are not laid out the way the project's formatter would lay them out. This includes the skin-variable tests, where multi-line string literals are concatenated onto a header. Running the formatter over them produces changes, which adds noise to later reviews. The tests should be brought into the formatter's layout with no change to what they check or to any expected value.

In the `SkinVariables` tests, `lists` and `texts` are built as `listHeader +` or `textHeader +` followed by a line break and a run of adjacent string literals, each indented on its own line. The formatter wants the first literal on the same line as the `+` and the rest aligned under it, so I am reflowing to match. I am not rewriting these as a single literal or a raw string. Keeping one literal per table row leaves each row readable and keeps the expected `skinVariables` outputs easy to compare. Adjacent literals concatenate to the same bytes however they are wrapped, so nothing the tests assert changes.

The one thing I have to watch is hex escapes. `"\xE4pfel"` and `"\xFC\n"` are fine, because 'p' and a backslash end the escape. Elsewhere, pairs like `"Gr\xFC\xDF" "e"` are split on purpose, because `\xDFe` would read as one longer escape. The formatter now puts those halves on separate lines, and I must leave them as two literals rather than join them. The same pass also touches other test files: it wraps long calls and reorders the `<png.h>` include, which probably deserves a look to confirm nothing depends on include order. No new test is needed. The existing expectations must stay byte-for-byte identical and still pass.